The board description that `--board` reads is called a "spec" across the code: the type, the parser, the header and the helper that says what a ChArUco board takes. The word is vague. A chessboard's "9x6" and a ChArUco board's "charuco:8x6:5x5_1000:0.75" describe what kind of board is in use, so "board type" is the better name. The rename should reach every place that uses it, including the board printing, the replay and calibrate tools, the test helpers and the tests. Nothing users type or see should change: the same `--board` values are accepted, and the same messages and small print come out.

This file prints the calibration board. It takes a `BoardSpec` in several places. `draw_page` branches on `BoardSpec::Kind::kCharuco` to draw the board's own picture. `board_squares` counts squares, using columns and rows as they are for ChArUco and adding one to each for a chessboard. `parse_board_print_arguments` hands the `--board` value to `parse_board_spec` and refuses the value if that returns a non-empty expectation. `small_print` uses the kind to choose which lines to write. None of this behaviour needs to change. The goal is only that the name says what the thing is: the kind of board, its size, its dictionary and its marker fraction, which is what `text()` writes back out.

I am renaming the type to `BoardType`, the parser to `parse_board_type`, and the header from board_spec.h to board_type.h. The same applies to `charuco_spec_accepted`, which becomes `charuco_board_accepted`, and to the parameters named `spec`, which become `board_type`. Keeping `BoardSpec` as an alias would avoid touching callers. But it would leave two names for one thing, and the point is one clear name everywhere. So every use moves in the same change, and there is no alias.

In this file, `draw_page` and `board_squares` get the new parameter type and enum qualifier. `small_print` gets the new local type and both kind checks. The argument parser calls `parse_board_type`. The include at the top probably also needs to point at the new header; I still need to check that. The local variable named `board` stays as it is, since it already reads well. The strings are left untouched: "a board such as 9x6 or charuco:8x6", "Calibrate with TarvoCam_Replay --board", and the note about TarvoCam_Calibrate taking a 9x6 chessboard as it is. Elsewhere, the synthetic-video generator's `Arguments`, `with_board` in the testing helpers, the replay argument tests and the collection-guide test all move to the new names. I need to search for any remaining `BoardSpec`, `board_spec` or `_spec_accepted` so the build doesn't break on a stale reference.

No new test is needed because the behaviour is the same. The existing tests should pass unchanged apart from the names. The replay test checks that "charuco:8x6" reads back as "charuco:8x6:5x5_1000:0.75" with 7x5 inner corners, and that bad ChArUco values are rejected. The ChArUco collection-guide test goes through `with_board`. Both of these confirm that parsing still matches, and the replay test confirms that text output does too.